Our tests each open and read files by hand with their own QFile boilerplate, and a file that can't be opened quietly reads as empty. The tinyproxy helper's log() is one of these. Reading should go through one shared test-support path, so a missing access log is easier to tell apart from an empty one.

Right now log() builds a QFile on workDir's "access.log" and returns readAll() only if open() succeeds. Otherwise it returns an empty QString. If tinyproxy never writes its log, or writes it somewhere else, a test checking for "GET http://host/path" lines fails with nothing useful to go on. The same open-then-readAll pattern is repeated across the other test files, some with their own fallback. The shared support header already gets used elsewhere for this, so I'll include TestSupport.h and make log() a one-liner over TessTest::readFile. I'm not adding another local helper.

In another test, a missing log is now expected to compare equal to "<missing>". So readFile probably returns a marker rather than empty bytes when the open fails. I still need to check its exact contract. That makes any caller of log() that tests for emptiness worth a look, since it would see the marker now. Callers that use contains() on request lines should behave the same. readFile appears to return a QByteArray, so it has to convert to the QString that log() returns. That conversion needs checking against the project's cast settings. A useful check is that a proxy run with no access log yields the marker text in log(), not an empty string.